The documentation has no pictures of the report preview or of its print window, and screenshots taken by hand go stale whenever the window's look changes. I want these two pictures made reproducibly from the test suite, on a headless X server, from a realistic report: a bordered invoice in Russian that runs over several pages. Ordinary test runs must not be affected, so taking the pictures is opt-in via an environment variable naming the output directory. Anything that looks wrong in the resulting pictures should be fixed as well.

The viewer tests already drive `PreviewWindow` and the small windows, and they handle modal dialogs with the `Answer` helper, which runs a callback when a widget with a given object name appears. So the machinery for opening the preview, pressing "print" and getting hold of the `printWindow` dialog is already there. What is missing is a test that builds a convincing report, arranges the window, and saves a picture.

I'll add a `Screenshots.PreviewAndPrintWindow` test that reads a directory from `ZOLVAR_SCREENSHOTS` and calls `GTEST_SKIP` when the variable is empty, so normal runs only see a skipped test. I could save the widgets with `QWidget::grab`. But that renders one widget on its own, and I want the print dialog shown over the preview the way a user sees it. So the test runs on the xcb platform under `xvfb-run` and photographs the whole root window with ImageMagick's `import -window root` through `QProcess::execute`. A comment will record how the pictures are made and which files in docs/screenshots they become.

The report should look like real output: a company header, an invoice title, a box-drawn table with Cyrillic text, a total, the sum in words, and signature lines. It is repeated over three pages with `runtime::kPageBreak` between them. The report stores lines in the report font's encoding, so each UTF-8 literal goes through `templates::utf8ToReportFont`, which means pulling in the field-filling header. The window goes to 0,0 at 1000×760 with page-width zoom on page 2. Page 3 is unmarked so the picture shows the marking state. I call `goToPage(2)` again after `setMarked` so the current-page controls are probably refreshed before the shot.

Timing is the fragile part. A freshly mapped window may not be drawn yet when `import` runs. So the photograph helper processes pending events and then waits briefly with `QTest::qWait` before capturing. The print window is modal, so the test has to close it itself. The `Answer` callback moves the dialog to 120,120 so it does not sit exactly on the preview, photographs it, and then rejects it, so `trigger()` returns and the test ends instead of hanging.

Looking at what these pictures will show points to fixes elsewhere. In `paintPage`, box-drawing characters are drawn as plain text, so with a line height taller than the glyph the vertical bars leave gaps between lines. I'll draw the frame pieces separately, stretched to a little more than the line height, at character-cell positions. They stay text so a PDF still reads them. The toolbar has too many controls for a 1000-pixel window, so it becomes two rows: report actions, ending with the printer setup action (relabelled "Принтер..."), then page navigation and marking. `buildToolBar` takes both bars. `CollatePicture` should get a minimum size equal to its size hint so the dialog layout cannot squeeze it away.

This test asserts nothing about pixels. It is a generator. What it has to guarantee is that it skips cleanly when the variable is unset, and that when it is set it finishes without blocking on the modal dialog and leaves both files in the directory. The drawing and toolbar changes still fall under the existing viewer tests. I should check that the tests finding actions such as "print" and "printerSetup" by name still pass now that the actions sit on different toolbars.